Two edit-rule test files each declare their own table-row type under the same short name, `Case`, with different fields. When the test sources are built together into one test program, or combined into a single translation unit, those names can collide, which breaks the build or leaves two different layouts behind one name. Each file's row type should have a distinct, descriptive name so that both suites build and run side by side reliably. The test data and the checks themselves should stay exactly as they are.

The pass-1 edit tests describe each scenario with a `Case` struct: a name, a vector of `W` words, an end character, a rule, a setup hook, the expected tag pattern, an action and a resume position. The pass-2/3 test file has its own `Case` with a different field list (it adds `pass` and `rule` as ints). That one sits in an anonymous namespace. I still need to check whether this file's struct does too. If it does not, two TUs define `Case` differently, which is probably an ODR problem. Either way, a unity or jumbo build that merges the files would see a straight redefinition. Renaming both types removes the ambiguity without touching the build setup, so I rename the other file's struct to `EditCase` and give this one its own name.

`TagInSetReadsEveryByteOfTheText` declares a local struct also called `Case`, with `type`, `inMO`, `inHigh` and `inLong`. It shadows the file-level type inside that function. I rename it together with the outer one so that the whole file uses a single spelling. The shadowing stays legal, and the local loop refers only to the local type. Every use has to change with the declarations: the `cases[]` array type in `TagsOfTheMatchAndWhereMatchingResumes` and both range-for loops.

No test behaviour changes. The row initialisers are aggregate lists and do not name the type, so they need no edits. What has to hold is that the combined test build compiles and every existing case, from "1: to before a participle" through "65: capitals become names", still passes with the same expectations.